The main window offers no way to change the order of the notification-area icons, even though Windows keeps such an order. There is also no quick way to bring every hidden icon into view for a while and then restore things, and the list cannot be refreshed from the menu. Keyboard and screen-reader users are poorly served: the "≡" button has no name, a row's shown or hidden state is not spoken, and Delete has no visible shortcut. Add these commands with shortcuts and clear status messages, in Russian, including the case where a chosen key combination is already taken.

This file is the Russian definition of the main window: a table of component descriptions (kind, name, parent, caption, bounds, flags) from which the form builds its controls, its menus and a hidden "PopupMenuLanguage" that holds the message strings. Right now the general menu goes from the view submenu straight to the rule items. The icon context menu starts with "OpenFolderMenu", then a separator, then the rules. "DeleteIconMenu" has no shortcut text, and the "≡" SpeedButton has no hint. A screen reader therefore finds an unnamed button and rows whose state it cannot announce.

The window code is gaining several features, and each needs items and text here. It gets handlers for "ShowEveryIconMenu", "RefreshListMenu", "MoveUpMenu" and "MoveDownMenu". It also gets a describeRowState callback that reads "LangRowShown" or "LangRowHidden", an Alt+Up/Alt+Down handler for the list, and a global hot key registered at start. None of these can find their menu items or message strings until the items and strings exist in this table. Because names are looked up at run time, a missing entry would only fail there.

I keep the messages as hidden MenuItems under PopupMenuLanguage instead of hard-coding strings in the window code. That matches how "LangExplorerRestarted" and its neighbours already work, and it lets language files override them. Where text takes an argument I use "%s" and add a comment above the entry saying what fills it. The order position is passed as "2/5", and the hot-key message gets the key combination. The order message also says that Windows shows the new order only after Explorer restarts, and it names the existing "Перезапустить Проводник" item so the user knows the next step. "LangHotKeyTaken" appears here too: the main window registers the hot key at startup and needs its own copy of the text. The settings dialog's copy adds "Выберите другое", and that advice only makes sense inside the dialog.

Placement follows function. "RefreshListMenu" goes after "ViewMenu" with an F5 shortcut. The window code adds it to kButtonOnlyItems, so the tray copy of the menu hides it, which makes sense because refreshing a list you cannot see is useless. "ShowEveryIconMenu" goes just before "RestartExplorerMenu", next to the other system-wide actions. Its caption says "на время" because running the command again puts everything back. The move items get their own group, between new separator N12 and the existing N8 in the icon menu. Their shortcut text is Alt+Up and Alt+Down, to match the list's key handler. DeleteIconMenu gets "Del" to reflect the VK_DELETE handling the list already has.

There are edge cases. A row Windows has not placed yet cannot be moved, so "LangOrderNotKept" covers that, separate from the plain failure text "LangOrderNotChanged". Showing every icon can fail in either direction, so "LangEveryIconNotChanged" names both showing and restoring. The separator name N12 has to be unique within the form. I still need to check that no other component already uses it.

The menu-order test in the main window tests must list the new names in the same positions: "RefreshListMenu" after "ViewMenu", "ShowEveryIconMenu" before "RestartExplorerMenu", and "-", "MoveUpMenu", "MoveDownMenu" after "OpenFolderMenu". The tray-opened menu should be checked so that it leaves out the refresh item. Language files for other locales probably need the new Lang* keys too. Otherwise they fall back to these Russian strings.